When the watched folder sits on a share that stops answering, such as a dead network mount, the watch is stuck for good. Choosing a different folder does not help: the new folder is not counted until the hung count of the old one comes back, which may be never. The window stays responsive, but it shows nothing useful. Setting a new folder should start checking it right away, even while an old check still hangs. The hung check should be left to finish in the background, and whatever it finally returns should be ignored.

Today FolderWatch owns one QThread with a Worker that holds a single FolderReader. `ask()` queues a count on that thread unless `busy_` is set. `setFolder()` only stores the folder and bumps `generation_`. When an answer arrives, `take()` clears `busy_` and either emits it or, if the generation is stale, asks again for the new folder. That ordering is the problem. Everything goes through one thread, so a count that blocks inside the file system blocks every later count, and the generation check only runs once the hung count returns. The destructor already avoids waiting on a busy thread, but switching folders has no such escape.

The fix is to stop tying the watch to a single thread. I want each check to run on a background helper that never waits for a check it gave up on. `setFolder()` cancels the current check, clears `busy_`, and lets a new check start at once. The obvious alternative is to keep the one Worker and hand it the new folder, but that cannot work because the worker is the thing that is stuck. A new folder also needs a new FolderReader. The reader is not thread-safe, and the old one may still be inside `check()` on the abandoned thread. So the reader becomes a `shared_ptr`: a running check keeps its own copy, and `setFolder()` swaps in a new one. I am relying on the Background helper to drop a delivery from a cancelled ticket, so the generation field in Answer can go. I will look at its contract to confirm that it really drops it. Its delivery runs on the watch's own thread, which is what makes touching `busy_` and emitting from it valid.

Left unchecked, abandoned threads could pile up if the user keeps switching between dead shares. I cap them at a small number (`MaxAbandonedChecks`, 4), after which a new check waits. The worker lambda captures `this`, but only the delivered part uses it. The destructor can then be the default, as long as Background never delivers after the watch is gone. That is another point to check in its code.

Other code has to follow. `ask()` becomes `startCheck()`, and the two callers in Form1 change with it. Answer loses `generation` and replaces `read` with the reader's `source`. The watch's source file also drops the `.moc` include and the local Worker class. A test should use a FUSE share whose listing blocks until a gate file exists. It should start a check there and wait until the listing has begun. Then it should set a local folder and expect its answer while the share is still blocked. After releasing the gate, it should confirm that no answer for the old folder ever arrives.